The test support header for running skyfault-sim as a child process, and the tests built on it, have grown heavier than they need to be. The comments are long and restate what the code already says. The public surface includes helpers that the suite barely uses or no longer needs. Several tests repeat checks that other tests already cover. I want the header and its tests trimmed so they are quicker to read and maintain. The behaviour under test should stay covered. A killed or finished sim must still be reaped, and the suite must still build and pass.

SimProcess has a public Kill(). It sends SIGKILL when pid_ is positive and then calls Wait(). The destructor only calls Kill() and then closes the two pipe ends. Tests end a sim through Terminate(), Wait() or the destructor, so Kill() mostly exists for the destructor. I will put its body straight into ~SimProcess, with the same pid_ check, SIGKILL and Wait(), and drop the public method. Before I do, I need to search the project for any test that calls Kill() directly. Any such caller has to switch to Terminate() or let the object go out of scope.

RunInChild forks, runs the body in the child, ends the child with _exit, and maps the status to an exit code or 128 plus the signal. I want to remove it from the header. The ServerRefusesAPeerOfAnotherUser test still talks about exit codes 0 to 3, so it probably runs its own child. I must check that it, and anything else, does not rely on this helper before I delete it. Otherwise the build breaks. A generic fork wrapper in shared support only earns its place if several tests use it.

The comments on ReadFull, Pause/Resume, the SimProcess class and the file header each say in several lines what one line can say. I will shorten them but keep the facts that matter. A paused sim still has the system queueing connections and frames, and Resume may come from another thread. The watchdog test depends on that. The rest is tidying in the same spirit:
- The other test files get shorter comments.
- Some console and link cases that repeat coverage are dropped.
- The sim test leaves the symlink meeting-place check to link_faults_test.
- The in-process server stops recording lParam.

For testing, the existing suite is the check. Every test that creates a SimProcess must still leave no stray child behind. That means the destructor must still kill and reap a live process, and it must not signal when pid_ is not positive. ServesOnItsClassAndRemovesItsSocketAtTheEnd should still see the open-to-others refusal with exit code 1. The fault tests should still get their protocol codes without hanging.